The `--trace` line for an exchange reports only its final outcome plus a round-trip figure. That figure is wrong or misleading whenever there was no answer. A time-out prints "timed out  0.0 ms", which hides how long the tool actually waited. A retried exchange shows nothing of its earlier attempts, so a probe that timed out twice looks the same as one that failed once. I want each trace line to say how long a time-out waited, and to name every attempt in order with its outcome and time. That lets someone diagnosing a flaky RS-485 line see retries and silence durations.

Right now TraceText adds the outcome text after the frame description, then the exception code for a refusal. A broadcast gets "(broadcast)". Every other exchange gets "%.1f ms" of r.roundTrip. The header says roundTrip is 0 without an answer, so a timed-out exchange prints "0.0 ms". The wait does happen: the line core knows when the attempt was written, through writtenAt_, and when it gave up. But ExchangeLog keeps only the last attempt's round trip and a count of attempts, so the trace cannot say more.

The line core has to record each attempt in TransactRetried. For each attempt it needs the problem, whether a request actually went out, and a time. For an answered attempt the time is the round trip. For a time-out it is the time from the write until now. "Went out" is detected by a write counter bumped in WriteRequest, because an attempt can end without writing, for example when the line is gone. Those attempts then go onto ExchangeLog and are copied into ExchangeRecord by RecordExchange.

In the formatter, I pull the millisecond and exception-code formatting into small helpers. One helper renders a single attempt: "…, nothing sent" if it never went out, "timed out after X ms" for a time-out, and otherwise the outcome, two spaces and the time. A broadcast returns early as before. One attempt gives the familiar single form, so "ok  12.4 ms" and "refused (code 52)  12.4 ms" look the same as today. Several attempts become "try 1: …; try 2: …" on one line. An ExchangeRecord built without attempts, as in existing tests, falls back to the outcome plus a round trip only if one is non-zero. A bare time-out therefore prints just "timed out" and no longer a fake "0.0 ms".

The exception code is the exchange's, and only the last attempt can be a refusal, so passing r.exceptionCode to every attempt is fine. The trace unit test should pin these cases: a single timed-out attempt with its wait, two time-outs, a time-out then a bad frame then ok, a bad frame then a refusal with its code, an unsent attempt, and the no-attempts time-out with no milliseconds. An end-to-end scan test with a short probe timeout, for a station that is silent, should check that both tries appear with waits at or above the timeout and within a sane bound. The header comment on TraceText needs updating to describe the new forms.